The damaged-data launch test covers only plainly nested property lists. It does not cover lists whose true depth a quick look at their text or layout would miss: XML levels opened behind processing instructions or quoted attribute text, binary lists with 9-byte offsets and references, counts held in 16-byte integers, or arrays that each hold the next one twice. It also never puts such a list inside a sealed profiles.scfg. The game should still reach the menu for every one of these and report the file by name ("User defaults", "is not a reminder list", "Sealed file profiles.scfg is damaged"), without hanging or crashing at launch.

Today `EveryDamagedFileStillReachesTheMenu` walks a table of `Damage` entries. Each entry gives a description, a file name, the bytes to write, and a fragment the launch must report. After that the game has to arrive at the menu. The hostile cases in the table are simple: reminders built from 100,000 nested binary arrays, plus similar direct nesting for user defaults. Those shapes only test a reader that handles plain depth. They do not test a list where a pre-check and the real reader disagree about the structure, or a list that is small on disk but expands hugely, because sharing doubles the number of values at every level.

I want the same shapes the property-list and `SecureConfig` unit tests now use, run end to end through a real launch. Shared helpers in the test support code build them: XML nested behind a trick string, binary chains with wide offsets or 16-byte counts, and arrays that hold the next one twice. If I reused those helpers instead of writing new bytes by hand, the unit level and the launch level would stay tied to one definition of each shape. For user defaults I take the processing-instruction trick, the quoted-attribute trick and the doubling arrays. For reminders I take the two binary chains at 40,000 deep.

The sealed file needs more care. If I wrote raw hostile bytes to profiles.scfg, the launch would refuse them before any list was parsed, and the case would test nothing new. So I need a small helper that wraps a list as the game writes such files: the digest of the plain bytes, then the bytes encrypted with `Deployment::configurationKeyText()` through `SecureConfig::encryptWithData`. That means including the Deployment, SecureConfig and Crypto headers. I put a 120,000-level 16-byte-count chain and the 30-level doubling arrays inside it, and both should produce "Sealed file profiles.scfg is damaged". One weak point is that the helper falls back to an empty cipher if encryption returns nothing. The unit test asserts on that result, so the shape is still checked there.

Each new entry pins down two things: the launch reaches the menu, and the message names the right file. Because these loads happen at startup, a reader that recurses or copies every shared object would fail here as a hang or a crash, not as a wrong value. That is the behaviour I want the launch test to rule out.